Starting an import (and the copy between bases) reads every stored patient through the full patient listing with its summaries, then re-sorts homonyms without a dossier number by id. That is more than the import needs. It should read only the patients, in creation order, so that numbered homonyms still pair with the stored ones correctly.

The Import constructor walks store.patients(), takes summary.patient from each PatientSummary, and fills m_stored, m_byName and, for patients without a dossier, m_withoutDossier keyed by patientNameKey. Because that listing is not in creation order, it then sorts each m_withoutDossier vector by id so that numbered homonyms pair with stored ones in creation order. The summaries are probably costly on a large base, and the sort is only there to undo the listing's order. I would rather ask the store for plain patients already ordered by id. For SqlStore that is a single SELECT over patient with ORDER BY p.id, and no visits are read. The sort and the algorithm include then go.

The interface gains forEachPatient, documented as creation order. forEachVisit has no callers left once its one test switches to forEachRecord, so I drop it. StoredPatients in the copy code gets the same treatment. Every other engine has to implement forEachPatient in id order. A test should check that forEachPatient visits patients in id order. It should also check that an import with several same-name patients who have no dossier still pairs them with the stored ones in order.